The frame header test file is to be cut back to a smaller core set of tests, in line with the trimming of other test files in the project. What should remain are the tests for decoding fields and frame lengths for each MPEG version and layer, and the test that free-format headers become scannable once their length is set. The test that impossible headers are refused and the test for stream matching by layer, version and rate are to be dropped from this file. The remaining tests must still build cleanly and pass.

Today the file has two small helpers in its anonymous namespace. `Parsed` builds a four-byte header starting with 0xFF and returns the decoded `CFrameHeader`. `Parses` builds a header with a zero last byte and returns only whether `Parse` accepted it. `ImpossibleHeadersAreRefused` uses `Parses` to check that a reserved version, layer code 00, bit-rate index 15 and sample-rate index 3 are rejected and that one valid header is accepted. `StreamsMatchOnLayerVersionAndRate` uses `Parsed` to check which pairs of headers `SameStream` treats as one stream. The test for fields and lengths and the free-format test stay as they are.

I will delete those two tests. `Parses` has no other caller, so it goes too. If I left it, it would be an unused function in an anonymous namespace, which probably triggers a warning and could break a build that treats warnings as errors. `Parsed` must stay because `FieldsAndLengthsOfEachVersionAndLayer` still calls it. I could instead keep a single accept case or one `SameStream` check, but the goal is a lean file, and half-kept tests would only blur which behaviours this file claims to cover. No production code changes, and `Parse`, `SameStream` and `SetFreeFormatLength` keep their current behaviour.

Nothing here checks rejection of malformed headers or `SameStream` any more. I still need to see whether other tests, such as scanner or decoder tests, exercise those paths, so that losing this coverage is a known choice and not an accident. After the edit, the file should compile without warnings. The two remaining tests should pass unchanged, and they should still cover layer, version, sample rate, padding, bit rate and frame length, plus the free-format length of 388 and bit rate of 353.